The interface texts (window title, status pane captions, menu tables, permission notes, context menu settings) take a bare boolean for the language. At every call site a reader has to remember what true means, and it is easy to pass the wrong flag or an inverted one without the compiler noticing. The texts should take the project's language type instead, so each call says plainly whether it wants English or Chinese. The main window, the menu tables and the GUI tests that compare against these texts all need to follow, with no visible change in what the user sees.

Right now the texts helpers such as titleConnected, paneConnected, paneDisconnected and paneNoAnswer, plus permissionDenied, the context menu helpers and distributorEntry, all accept a bool english. Callers get that bool from device().config().english(). There is already a languageOf(config) helper, and the grid already takes a Language through setLanguage, so the code speaks about language in two ways. I am switching the texts header to include device/language.h and take a Language. Each helper compares against Language::English, so every value other than English gets the Chinese text, which is how false behaved before.

In this test file, checkDisconnectedShown and the menu check currently read a bool and hand it to paneDisconnected. They should call languageOf on the config and pass that value on. In the language switch step the new state comes from the tester's register as a bool, now = flags & CONFIG_LANGUAGE_ENGLISH, and the comparison with the old english flag also needs it. So I keep that bool and turn it into a Language only where it is passed to titleConnected. The final title check can use languageOf(cache) directly. I could have added a bool overload so less code changes, but that would keep the thing that causes the confusion, so every caller moves over.

Other places have to follow. The dialog builds its menus, sizes pane 0 by looping over both languages, and calls showDisconnected and setWindowTitle; each of these moves to languageOf. The menu tables use Bilingual{...}.in(language). The pane test's Rig takes a Language. The tests should keep checking that the title and pane 0 show the same strings as before for both languages, including after the language toggle and after removal.